At high printer resolutions, StartPage fails with ERROR_NOT_ENOUGH_MEMORY: a 1200 dpi Letter page's raster passes the bitmap limit. Such pages should still print. Drawing should keep using printer-pixel coordinates, and the PDF page should still fill the paper.

Today StartPage sizes the page raster at the full printable area. It refuses the page when rowBytes times height passes maxBitmapBytes, so a high-resolution printer cannot print at all. I could lower the reported resolution, but GetDeviceCaps should still give HORZRES at the printer's dpi, so applications keep drawing in device pixels. Instead I keep the raster at half, quarter, and so on, raising a shift until the stored size (rounded up) fits. SurfaceView reports the device size and shifts coordinates in readRaw and writeRaw. emitPage scales the image back up by 1 << shift after translating to the offset. The file header comment should say this.

One edge case is raster operations that read what they change. A DSTINVERT over a square would otherwise flip a stored pixel once for every device pixel in its square, so an even count leaves it unchanged. Such operations write only at the pixel that samples the stored pixel. A test at 1200 dpi should pin down a 4800 by 6300 image on 612 by 792 paper, fill edges landing on half coordinates, and a 2×2 inversion that blackens exactly one stored pixel.